The console's UI tests answer every message box with Ok and only log its text. A flow that unexpectedly pops a warning still passes. Any message box a test does not expect should make that test fail, so regressions that surface as stray dialogs get caught.

Today each console UI test installs, in initTestCase, a MessageBox hook that writes "box: …" through qWarning and returns Answer::Ok. Every dialog gets accepted silently, and the run carries on as if nothing happened. A validation warning that appears where none should, like the ones Tfrmcodigostiempo::btncerrarClick raises, goes unnoticed unless someone reads the log. The same lambda is copied into several test files, so tightening it means editing each copy.

I am putting one shared helper in the common test headers next to ConsolaMontada, orvtest::fallarConCajas, and calling it from every initTestCase in place of the lambda. It installs a hook that turns an unexpected box into a test failure. cleanupTestCase still clears the hook with MessageBox::setHook({}). Tests that do expect a box will probably need their own hook at that point. I still need to check that none of these flows shows a dialog legitimately. The runs on both engines should show that a stray box fails the test instead of being accepted.